Three of our platform services (the wake lock, the notification service and the secret store) each carry their own identical copy of the logic that runs asynchronous calls one at a time, in order, and delivers each result. These copies could drift apart, and a fix to one would not reach the others. The behaviour should live in one shared place that all three use, with no change in what callers see.

Right now WakeLock keeps an m_busy flag and a deque of closures. Its enqueue pushes a closure that starts the step. The step's completion callback calls a file-local deliver() helper that turns a MethodResponse into success or error on the MethodResultPtr. It then checks a QPointer to WakeLock, and if the object is still alive it queues next() through QMetaObject::invokeMethod with Qt::QueuedConnection. next() pops the front entry and runs it, or clears m_busy when the queue is empty. The local notifications file and the secure storage file hold the same code almost line for line, including their own deliver().

I am moving this into one SerialCalls helper in a new serial_calls header. Each service holds it as a member built with `this`, so it can keep the same QPointer guard and the queued advance. In WakeLock, enqueue becomes a one-line forward, and m_busy, m_queue, next() and the local deliver() all go away. The secret store and notification service still call deliver() directly on their early-exit paths, so the shared header probably has to provide deliver() as well. WakeLock itself no longer calls it. A test should check three things. Two back-to-back enable calls take only one inhibit. Results arrive in the order the calls were made. Destroying the owner while a call is in flight delivers that result and starts nothing more.